The validator accepts images whose header names a CPU other than ARM. An x86 image passes as long as its flags carry entry-point type and ABI 0, and any unknown identifier (0, M*Core, 0x2003 and so on) skips the convention checks altogether. No phone loads such an image, and the SDK's translator refuses it too, so calling it valid misleads users. The validator should refuse every CPU identifier except the three ARM ones (0x2000, 0x2001, 0x2002). The message should name the identifier, with a label (x86, M*Core or unknown), and say that only ARM images are valid.

Right now checkCpuConventions branches on the CPU. For an ARM identifier it requires the EKA2 entry-point type and the EABI. For cpu::kX86 it only requires entry-point type and ABI 0 in the flags. Any other identifier falls through both branches and goes straight to the import-format check. So an image claiming x86 with clean flags, or one with a made-up identifier, comes out valid. That is wrong for what we validate, which is images a phone will load.

The fix is a single gate at the top of the function: if cpu::isArm is false, fail. Once that gate is in place the x86 branch is dead, so I drop it and make the EKA2 and EABI checks unconditional, since every image reaching them is ARM. I considered keeping per-CPU branches and adding a refusal only for unknown identifiers. That would still pass x86, which the SDK's translator refuses as well, so one rule for all non-ARM identifiers is simpler and matches real loaders. The message labels x86 and M*Core by name and calls everything else unknown. It gives the identifier in hex and ends by listing the three accepted ARM values.

Edge cases are identifiers that sit close to the ARM range. I want 0x2003 just after ARMv6 and 0x2004 to be refused, along with 0x2011, which looks like ARM but isn't one of the three. Zero, 0x3000, 0x6000, x86 and M*Core should also be refused. This assumes cpu::isArm accepts exactly 0x2000 to 0x2002. I still need to confirm that in its definition.

In the test table I replace the old "X86WithArmConventions" rule with one rule per refused identifier, each matching its part of the new message. For 0x0 and 0x1000 the expected text goes as far as "which no phone", so the sentence itself is pinned. I also add a separate test that loops over 0x2000, 0x2001 and 0x2002 and expects readImage not to throw for each, so the gate can't accidentally become too strict.